The simulator frame holds all of the simulation state directly, mixed in with its widgets. That state includes the program directory, the loaded core, the variables, the PC, the string table, the I/O block and the first-load flag. This makes the frame hard to reason about and test. The simulation state should sit behind one accessor so the window code and the simulation are clearly separated. The test fixture and the frame tests should reach the state through it.

Today the test fixture writes frame->sProgramDir in SetUp and asserts frame->IsLoaded() after a load. The Variable helper walks frame->nVariables and frame->pVariables directly. Other tests read or write nPC, pCore, bFirstLoad, io.value and pStrings on the frame as well. Simulation state now lives in its own object that the frame exposes through Simulation(), so each of these uses has to go through that accessor. I considered leaving forwarding members on the frame. That would keep two ways to reach the same state, so I am updating the call sites instead.

Not everything moves. Widget state such as pSliders, pViewers, pCodeDisplay, sCurrentFile, bIdle, pRunThread and the walking state stays on the frame, and the tests keep reading it there. Nothing the tests check should change. The variable lookup still matches by GetName and returns value, or records a failure. The failed-load and missing-core cases should still see IsLoaded() false, no variables and a null pCore. Closing should still leave pCore null.